Two things need fixing in the command line. First, the option that records a match and the option that exports video write to whatever name they are given. That name may turn out to be a folder, a pipe or a device. It should be refused up front, before any match is played, and checked again when the file is finally written. Second, --fixed-dt accepts any step above zero. A tiny step turns an hours-long match into billions of frames, so steps below a millisecond should be rejected with a clear message.

Right now `RunProgram` takes the parsed options as they are and never looks at what already stands at the name given for recording or video export. The record path is passed on to `session.RecordMatches`. Later the tape writer renames its temp file onto that path, and the video encoder does a `fs::rename` from its finished file onto `path_` in the same way. Nothing asks whether the name is a plain file. A folder, a FIFO or a device node gets found out only by a failed or odd rename at the very end, after a whole match has been played. I want a shared check: the name may be a new file or an existing plain file, and anything else produces an error.

I run that check at the top of `RunProgram`, after help and version and before the platform is created. A mistake then costs nothing. Since the options come in as const, I rename the parameter to `given` and copy it into a local `options`. I loop over `record` and `exportVideo`, let the resolver write its answer back into the same string, and print the error and return 1 on failure. The resolver hands back a target as well as a yes or no. It probably follows a link to the file it names, which is why I keep the resolved name.

A single check at startup is not enough. A match can run for hours, and the name can change in the meantime. So `TapeWriter::Finish` and `VideoEncoder::Finish` resolve `path_` again just before renaming, and rename onto the resolved target. In the tape writer, `Complete()` has to run first. If resolving fails, the temp file must be removed and the error left as the resolver wrote it. If the tape is incomplete, the target stays empty, but the `||` short-circuits before the rename, so nothing is written there. The messages after a failed rename keep naming `path_`, which is the name the user typed.

The quoting helper is local to this file. It cuts input quoted back in a message at 60 characters and adds "...". The new output check needs to quote names too, so the helper becomes a shared `QuotedInput` and every call here switches to it. I still need to confirm that the shared version keeps the same cut. While I'm here, the repeated `std::cerr << "tandrix: "` lines go through `PrintMessage`, so the prefix lives in one place.

For `--fixed-dt`, the old test `!(d > 0) || d > 10` allows steps like 1e-9. The new bounds are named constants in the options header, so other code can share them: a shortest step of 0.001 and a longest of 10. The check becomes `!(d >= kShortestFixedStep) || d > kLongestFixedStep`, written that way so NaN is still refused. The message now reads "from 0.001 to 10", and a short comment explains the limit.

Tests should pin the bounds down. 0.001 and 10 are accepted, while something just under 0.001, something just over 10, and "nan" are refused with the new message. Pointing the record option at a folder should fail with exit code 1 before anything plays, and the same for export. A recording to a new name and one over an existing plain file should both still succeed. I also want a case where the plain file is replaced by a folder during the run, to make sure the writer then refuses and leaves no temp file behind. Finally, an over-long unknown option should still come back cut short.